Log lines for chat requests, such as stream completion, mid-stream disconnects, local LLM results and fallback attempts, are built inline with raw format strings in each road and in the relay stream. Their wording and fields drift apart across call sites. I want each of these events logged from a single place so the messages stay consistent and easy to find and test.

Right now RelayStream::next formats its own messages. On BodyEnd it calls log::info with model, elapsed seconds from seconds_since(started_) and bytes relayed. On a ClientError it calls log::error with those fields plus connect, timeout and the error chain from error_chain_text. The local road and the stream road's fallback each do the same kind of inline formatting against the "lorvanta::server" target, and the routed dispatcher logs a line built by routing::non_stream_fast_routing_line there. That is why this file includes logging/log.hpp and error_chain.hpp.

I'll move each event's wording into a shared road-lines header and have the relay call log_stream_complete and log_stream_mid_disconnect with model_, started_, bytes_relayed_ and the error. That way the elapsed and error-chain formatting lives in one helper rather than being copied. The stats recording and the BodyError built from error.message stay where they are, because they are control flow, not logging. The other roads switch to their own helpers in the same pass. I still need to check how the client error's message is read: elsewhere it becomes a message() call, but this file still moves error.message. Tests should pin down the exact text and fields of both stream lines.